The time menu's toggling items ("Date Difference Calculator...", "Create Alarm", "Count Down...") close the settings window in cases where they should open a pane. This happens when the user opened that pane from the sidebar, or when "Preferences..." reopened the window on it. It also happens when the window has already been hidden or has moved to another pane. An item should close the window only if that item opened the pane itself and the window still shows it. "Global Scheduler..." should never close the window.

Today, choosing a sidebar row in doOnMain also sets a shortcut flag through the row's Extra. Date Difference sets IsShowDateDiff, Create Alarm sets IsShowCreateAlarm and Global Scheduler sets IsShowGlobalScheduler. So a pane the user picks by hand looks as if a menu item had opened it. showDateDifferenceCalculator then checks only its flag and closes the window. It does not check whether the window is visible or whether it still shows DateDiffPrefCalculator. To fix this, I'll shrink Extra to none and becomesTheAlarmEditor. Create Alarm still has to hand its AlarmEditor to SetAlarmPrefSetControllerDelegate, so that part stays. Sidebar choices no longer set any flag.

I'll add a helper, closeWhatItOpened(flag, className). It closes the window only when the flag is set, window_ is visible, and returnViewControllerName() equals the class. It returns whether it closed, and it always clears the flag. The shortcut sets its flag after showPrefs, so showPrefs can't clear it on the way. The other toggling shortcuts probably need the same rewrite, and that still needs checking. I'm keeping the plain flags instead of tracking the pane some other way because closing the window already clears them. I'll update the shellSettingsWindow cases with stored tag 4 to expect the window closed. I'll also drop the flag assertions from the alarm-editor test. A new time-menu test should drive the real menu items against four prior states: sidebar, Preferences reopening, the item itself, and the item followed by a sidebar choice.